The XML limits (maximum nesting depth, attributes per element and total nodes) sit loose in the project's top-level namespace beside everything else. Nothing marks them as a set, and a reader meeting one at a call site cannot tell it is one of a few shared caps. I want them grouped under their own named scope, so that each use says it is one of the limits. The scanner, the fuzz harness's tree check and the tests should all refer to them that way. What gets accepted or rejected must not change, and every existing boundary test must still pass.

Right now the test file names the limits without qualification: kMaxXmlDepth, kMaxXmlAttributesPerElement and kMaxXmlNodes. That works because they live directly in the project namespace the tests are written in. The scanner already spells them ifzvk::kMaxXmlDepth and so on. The fuzz harness's CheckTreeWithinLimits, inside its anonymous namespace, uses the bare names like the tests. Once the constants move into a nested limits namespace, none of these names resolve any more, so every use has to change.

Nothing is broken in behaviour. This is about readability and grouping. A bare kMaxXmlNodes in a long table of test cases does not say it is a shared cap, while limits::kMaxXmlNodes does. I could have kept the unqualified names in the test file with a using-declaration or a using-directive for the new namespace. I would rather write the qualification at each use. The point of the move is that the use site says where the value comes from, and a file-level using would undo that in exactly the place that reads most like a specification. The scanner, which already qualifies fully, becomes ifzvk::limits::…, and the harness's checks take limits:: the same way.

In the tests, kDeep matters more than the rest. It is a namespace-scope std::string built from kMaxXmlDepth + 1 during static initialisation. The constant is presumably constexpr or a plain integral const in a header, so moving it into a nested namespace should not change when it becomes available. I still want to confirm it keeps that form after the move. The other uses are inside ScanCases and HostileCases, built at call time, so they carry no such concern.

The boundaries these tests pin must keep meaning what they meant. Nested(kMaxXmlDepth) is Loadable and one more level is TooDeep, as is a run of open tags ending in an empty element at that depth. Siblings at depth kMaxXmlDepth - 1 do not add up. Attributes at the per-element cap pass and one more gives TooManyAttributes. The node cases count the root, so the cap minus one unknown "<>" nodes inside the root passes, and the full cap fails with TooManyNodes. In the hostile cases the root Zorvik takes one level, so Nested(kMaxXmlDepth - 1) inside it is accepted and Nested(kMaxXmlDepth) is not. All of these compare against the constant, not a literal, so they move with it and stay correct.

Besides the three files I know reference the constants, I need to search the project for any other use of the bare or ifzvk:: names, in the plugin code or elsewhere. Missed references fail to compile, so the compiler will catch them, but I'd rather find them before building. The header that declares the constants needs the new namespace around exactly these three, and whatever comment introduces them should describe them as a group.

For testing, no new cases are needed. The existing scan and hostile tables already sit exactly on each limit and one past it. If they pass unchanged after the rename, that shows the accepted and rejected boundaries did not move. A fuzz build also shows the harness's CheckTreeWithinLimits still compiles and checks the same three caps.